Reading a whole file misbehaves when the name leads to something other than a regular file. A named pipe makes the read wait forever for a writer, and a device such as /dev/zero never ends, so memory fills up. There is no size limit, and callers only get true or false, so they cannot tell a missing file from a locked, oversized or odd one. Also, a writer killed partway through an atomic write leaves its temporary file in the folder, and these pile up. Reads should refuse non-files at once, respect a size cap and report why they failed. Leftover temporaries of dead writers should be cleaned up, but never those of writers still running.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and returns false if the open fails. It returns only a bool. Opening a FIFO that way blocks until some writer appears. A device like /dev/zero opens fine and then never reaches end of file, so the vector keeps growing. WriteFileAtomic writes into a temporary file in the same folder and renames it over the target. If the process dies before the rename, that temporary stays there for good.

For reads, I want to open with O_NONBLOCK (plus O_NOCTTY) so that opening a pipe returns at once. Then I check the opened descriptor: a folder is refused as a directory, anything non-regular as kNotRegularFile, and a size above the cap as kTooLarge. I considered only capping the byte count while reading. That would stop /dev/zero, but it would still hang on the pipe's open, so checking the type first is the real fix. The reason goes into an optional ReadFailure pointer. The cap defaults to kMaxWholeFileBytes (64 MiB), so existing call sites keep compiling. Open errors map ENOENT and ENOTDIR to kMissing, EACCES and EPERM to kNoPermission, and anything else to kReadError. Callers that might want to report the reason still need a look.

For the temporaries, I make the name format strict: ".LEAF.PID.N.tmp", both numbers decimal. Each write scans the folder for temporaries of its own leaf only. It deletes a regular file, checked with lstat, when kill(pid, 0) fails with ESRCH, or when the file is older than an hour, because by then the number may belong to an unrelated process. Deleting every matching temporary would race with another live process writing the same file, so liveness has to decide. A temporary belonging to this very process is kept, since its write may be in progress.

Testing the read fix needs care, because a regression would hang or exhaust memory inside the test runner. So I add an InChild helper that forks. The child sets alarm(10) and, except under the address sanitizer (which reserves huge address space up front), an RLIMIT_AS of 1 GiB. It runs the body, swallows any exception and calls _exit, so a child never falls through into other tests. The parent passes only if the child exited 0. Inside the child I read a FIFO, symlinks to /dev/zero and /dev/null, and a symlink to the FIFO. Each must return false with kNotRegularFile and leave a one-element vector untouched.

A second test pins the reasons. A missing file and "file/below", where a path component is a regular file, both give kMissing. The temp root gives kDirectory. A chmod-0 file gives kNoPermission, checked only when not running as root. A third test checks the cap exactly: a 1000-byte file fails at 999 with kTooLarge and leaves the fresh output empty, and succeeds at 1000 with kNone. A sparse file one byte past the default cap, made with resize_file, exercises the default without using disk.

For cleanup, I get a pid that is certainly dead by forking a child that exits and then reaping it. The temporaries named after that pid must go. Ones named after this process or its parent stay, unless the parent's is backdated two hours. Another leaf's temporary stays, as do malformed names: a non-numeric counter, a missing counter, an extra suffix, no leading dot, or a doubled dot. A directory with a matching name must also stay. The test file needs <chrono> and <functional> for these.